The class that serves battery status from UPower, falling back to the kernel's power-supply folders, works but carries more than it needs. A public static helper for parsing the bus address exists only so a test can reach it. The service watcher is heap-allocated for no reason. Loading the two cached objects is split into per-object calls that are stitched back together in several places. I want the same behaviour from smaller, plainer code with a narrower public interface: no test-only surface, and one obvious way to refill the caches.

Today the constructor asks `busSocket` which socket file to probe. That is a public static that turns `DBUS_SYSTEM_BUS_ADDRESS` into a path. An empty address gives the default system socket, a `unix:path=` address gives its first path, and anything else gives an empty result, which means calling `takeBus` directly. The only reason it is public is the `shouldFindTheBusSocket` data test. I will fold the decision into the constructor. An empty or `unix:path=` address gets probed, and every other transport goes straight to `takeBus`. Then the helper and its test go away, along with the header comment that documents it. One edge needs a look. A bare `unix:path=` with nothing after it used to give an empty socket and so skipped the probe. Now it reaches `probe` with an empty path, and I still need to check what `probe` does with that.

Loading is the other tangle. `load(Object&)` issues one `GetAll`, and the retry timer calls it twice, once for `m_manager` and once for `m_device`. `onPropertiesChanged` reloads just the object whose properties were invalidated. I will make `load()` take no argument and fetch both objects in a loop. That lets the timer connect straight to the member function instead of going through a lambda. The reply lambda captures an `Object*` rather than a reference. Both objects are members, and the pending-call watcher is parented to `this`, so their lifetimes match. The cost is one extra `GetAll` when a property is invalidated. That is rare and harmless next to having a single refill path. Error handling stays per reply as before: the cache is emptied, the error is logged, and the retry is armed unless the error is ServiceUnknown or Disconnected.

The service watcher does not need a `unique_ptr`. It becomes a plain member. `takeBus` sets its connection and adds the UPower service name. I should confirm that a default-constructed `QDBusServiceWatcher` watches for owner changes. That is probably its default mode, and the old code asked for WatchForOwnerChange explicitly. `takeBus` runs once, either from the constructor or when the probe answers, so connecting the signal there does not duplicate it.

The owner-change handler gets simpler too. It used to forget the caches and only schedule a reload when the new owner was non-empty. I will log first, then forget, then always start the retry timer. When the owner is empty, the reload's two calls fail with ServiceUnknown. The caches are already empty and no further retry is armed, so the outcome is the same as skipping the reload. The difference is one round trip for a branch less, and the reads keep falling back to sysfs.

Elsewhere, the header loses its `BatteryStatus.h` include because the sysfs header already brings it in. The class comment shrinks, and `Object` becomes a one-line struct. I will also add short comments: one on why closing the probe's descriptor is fine (its notifier is already off), and one on the Local `Disconnected` match meaning that the bus itself went away. The sysfs side is being tidied in the same spirit, but this class only uses its `charge` and `acStatus`.

With the parsing test gone, the remaining tests against the mock UPower have to carry the behaviour. They should show that changes are followed and garbage ignored, that invalidated properties are fetched again (now by reloading both objects), and that after the owner goes away and comes back the caches refill and `servesUPower` turns true again. A case with a non-socket address taking the bus without a probe would be worth keeping in mind too.